The form-layout test checks the status bar and panel geometry, but it says nothing about the cool bar or the compiled-in pictures. Today a form could come up with its bands split across rows, or with empty image lists and a missing tile bitmap, and the test would still pass. I want the test to catch those regressions, since the form's look depends on them.

The DesignSizesAndPanes test builds the form and checks the status bar edges, then Panel1's StageItem bounds. Nothing in it asks the rebar how its bands are laid out, or whether the toolbar and tree view images were actually loaded. I extend the same test rather than writing a new one, because it already builds the form at design size and the checks fit there. For CoolBar1 I ask RB_GETROWCOUNT and RB_GETBANDCOUNT. I expect one row with two bands, so a change that wraps a band onto a second row shows up. For the pictures I pull the HIMAGELIST back from the controls through TB_GETIMAGELIST and TVM_GETIMAGELIST with TVSIL_NORMAL, instead of reaching into whatever the form keeps internally. That tests what the controls really hold.

The counts to pin are eight action images and five tree images. The tree icons should be 24 by 24. For f.Image2, which is probably an HBITMAP member, GetObjectW into a BITMAP should give 124 by 124 at 24 bits per pixel. I make the GetObjectW call an ASSERT, because a null or invalid handle would make the later width and height checks meaningless. The image list counts stay as EXPECTs, since ImageList_GetImageCount on a null list probably returns zero and still fails in a readable way.